When an index is built with a key or FOR expression that calls DELETED(), EOF(), BOF() or FOUND(), those functions answer for wherever the work area happened to stand, not for the record being indexed. After a full walk or a failed SEEK the area sits at end of file, so DELETED() is .F. for every record and a FOR clause like NOT DELETED() filters nothing. Each record should be evaluated as the current one, and the area's position and flags should come back unchanged once indexing finishes.

In the sequential branch of fillBatch, I save only table_->recno(), step through records 1 to total with goTo, evaluate included(t) and makeKey(t), and then goTo the saved record. The area's own eof_, bof_ and found_ flags are never touched during the loop. So if the area was at EOF before the build, the expression functions probably still see EOF and report on a phantom record, most visibly DELETED() returning .F. everywhere. The fix is to clear eof_, bof_ and found_ before the loop so each goTo'd record is a genuine current record. Afterward I restore all three along with the record number, so a caller that was at EOF or had a found SEEK sees the same state as before.

I'll hold the saved state in a small local struct whose destructor restores it. That way the restore also runs if makeKey or tick throws, which the single trailing goTo did not handle. The settle() call for relations stays after the scoped block, so it runs on the restored position. The other branch above still needs a look for the same problem. A test should index with FOR NOT DELETED() while positioned at EOF and check that deleted records are excluded and that EOF() is still .T. afterwards.